Several source files no longer match the project's formatting style. Some lines run past the line width, switch statements put several case labels and their statements on one line, one-line function bodies overflow, and a few hand-aligned tables and comment columns have drifted out of line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes review harder. The files should be brought into the form the formatter itself produces, so that later changes show only real edits. Behaviour must not change at all.

The desktop-entry code reads key files, unescapes values, builds the list of association files from XDG_CURRENT_DESKTOP, resolves desktop ids to commands and expands Exec field codes. It works, but its layout has drifted from what the formatter emits. The switch in unescapeString packs each case onto one line, with `out += ...; break;` next to the label, and the default case holds two statements on one line. The field-code switch in DesktopExecArguments does the same: it even stacks `case u'f': case u'F':` with three statements on a single line. configFolders is a one-line function whose body runs past the width. Several range-for headers, over standardLocations, over the split desktop names and over listValue of "Default Applications" and "Removed Associations", are too long. So is the readKeyFile(...).value("Desktop Entry") initialiser in commandOf.

They are not wrong, only out of step. The cost falls on the next person who touches the file: their formatter rewrites all of this, and the real change is buried in the noise. The fix is to run the formatter with the project's existing configuration and keep what it produces, instead of hand-tuning each spot. Then the files are stable under a later format run.

That settles the choices. I do not rewrite the switches into lookup tables or merge cases. Each case label goes on its own line, with its statements indented below and `break` last, and the comment on the default case stays attached to its `break`. Long range-for headers break after the colon and indent the range expression. The long initialiser breaks after the `=`. configFolders opens into a normal braced body, probably because it no longer fits on one line. A short inline function elsewhere, NoLimitText, stays on one line because it fits. The dispatchers name table keeps its three-per-row shape, and only its column padding is evened out. In the TDesktopCommand header the trailing comments move to wherever the formatter puts them, even where the result looks a little uneven.

The same pass covers the other files with the same kind of drift. One is the terminal fallback in OpenTextInEditor, where the StartProgram call with "-e" wraps its second argument. Another is the NewSpinUpToNoLimit signature, which wraps its last parameter. The condition in ProgramRunning breaks after `&&`. The LogIfKeeping call in StartInstructionsProgram moves its whole argument onto the next line. None of these touches a token other than whitespace and line breaks.

The edge cases are all about keeping meaning exactly. In the switches, a broken-out case must not lose a `break` or gain a fall-through. The stacked labels 'f'/'F' and 'u'/'U' must still share one body. The default of unescapeString must still append both the backslash and the following character. Wrapped conditions must keep the same operator order. A wrapped range expression must still be evaluated once. In the header, only comment spacing moves, and the member order and the default `terminal = false` stay as they are.

As for testing, there is no new behaviour to pin down. The check is that the project builds cleanly and that any existing tests for Exec expansion, unescaping and default-application lookup still pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth enforcing. Comparing the files with all whitespace ignored should show them identical.